The test helpers each carry their own copy of the loopback socket plumbing. The fake server, the refusing port, the benchmark loopback server and the server-process harness each build their own 127.0.0.1 address, bind or listen, look up the port, and run poll-with-deadline loops. They also use different default waits. I want one shared place for this, so that fixes and time limits stay the same everywhere and each helper reads as only what makes it special.

Today this header declares its own kDefaultWait and WaitUntilReadable, and RefusingPort keeps a raw fd_ and port_. The matching source file has a local Loopback address builder and LocalPort. FakeServer's constructor opens, binds and listens by hand, and AwaitReady loops on poll in short slices, checking stop_ under the mutex inside the loop. The benchmark LoopbackServer and ConnectLoopback repeat the same address code. The harness has its own WaitReady and a separate kGenerousWait. I'll move all of this into a shared Loopback.h that offers a socket-plus-port value, BindLoopback, ListenLoopback, ConnectLoopback, AcceptClient and the Deadline alias. This header then includes it and drops its private copies. RefusingPort holds a LoopbackSocket, and FakeServer uses the shared Deadline instead of its nested one.

AwaitReady's stop check becomes a Stopping() helper, so a shared waiter can take it as a cancel predicate. The benchmark server passes its stop_ flag the same way, which lets it stop relying on shutdown to wake accept. The benchmark's ConnectLoopback clashes with the shared name, so I'll rename it ConnectRawClient and update its callers. The harness moves onto kDefaultWait, and I still need to look at whether that changes its timing. Tests should check that RefusingPort still refuses, that FakeServer still times out and stops promptly, and that the benchmark server still reports no client.